SQLite-backed datasets are about to read their rows differently, and today nothing pins down what a field must return for every kind of value SQLite can store in a declared column. SQLite keeps whatever storage class it is given: text in integer columns, blobs in text columns, non-dates in datetime columns. Each field's kind, text and Null state must stay exactly what the Qt SQLite driver would give, including for text that is not valid UTF-8. Rows that are edited, appended, inserted or deleted must also read back correctly and be found by Locate. Without this coverage, regressions would go unnoticed.

The SQLite dataset tests cover inserted values keeping their kind and text, but only for values written through the dataset. The dataset is about to gain its own way of stepping through the driver's statement: cells read directly from the sqlite3 column functions, its own UTF-8 validation, and a fast path for plain "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" spellings. TkzField::IsNull and AsString are also moving to ask the dataset for a browse cell before falling back to the QVariant. Every place where that path can diverge from the Qt driver needs a test before I trust it. The driver is the reference, so the tests are phrased as "same as the driver" rather than as a new specification.

The first test builds one table with a column of each declared kind: integer, real, text, varchar, blob, datetime, numeric(10,2) and boolean. It inserts one literal per row with that literal's storage class, and leaves every other column Null. The interesting rows are the mismatches. 'abc' in an integer column has to stay a QString. 2.5 in an integer column comes out as LongLong with text "3". 7 and x'4142' in a text column read as "7" and "AB". 'text' in a blob column is a QByteArray. 'kein Datum' in a datetime column and 'ja' in a boolean column stay strings. Integer 3 in a numeric column is a Double. I also want the 64-bit maximum, an empty string, an empty blob and a non-BMP character.

For each row, I compare the raw RowValue's typeId with the expected kind, and I check that Value() equals it. For Null rows, the typeId must be FieldNullValue of the field's DataType. I also check AsString and, for every other column of that row, IsNull. The blob x'00ff41' contains a zero byte, so I skip the text check there and read its bytes through AsBlob on its own row, the fifteenth.

Invalid UTF-8 is the edge I least want to hard-code. How Qt turns a truncated sequence, an encoded surrogate or a code point above U+10FFFF into a QString is the driver's business. So the second test runs the same SELECT through a plain QSqlQuery on the connection's database and compares each row's AsS with q.value(0).toString(). It also checks that both sides yield the same number of rows. A valid "ä" in the last row is a control that the comparison is not vacuous. This needs the QSqlQuery and QSqlDatabase includes.

Reading is only half of it, because the new cells must coexist with edited and posted rows. The third test edits the first person's name to "Änne", appends "Straße" with a score, and inserts "Strasse" with a birth date. It then checks all names by sorting them, since Insert places the row relative to the cursor. Locate then has to treat texts as texts. "Straße" and "Strasse" are distinct. Case-sensitive search misses "strasse", and loCaseInsensitive finds it. The test pins that case-insensitive "änne" does not match "Änne". Partial keys behave as expected, and an empty key finds nothing.

Finally, the test deletes "Strasse" and checks it is gone. It checks the born value in ISO form before the delete, the score on the remaining row, and that the file holds "Bert|Cleo|Straße|Änne". After Refresh the dataset must report four records.